Several parts of the impedance matrix fill are still computed one entry at a time, so piece integrals that neighbouring entries share are recomputed again and again. This happens in the self block of a wire (fully so for non-uniform kinds such as bends), in a mutual block where both sides are the same wire, and in the row of a junction against a wire's nodes, with or without the ground image. Only the rows between two different wires are filled efficiently today. I want all of these filled just as efficiently, with every entry bit-for-bit equal to what the per-entry interaction routines give.

Today `MSelf` calls `NodeNode`, a thin wrapper over `Zcnt_cnt` for the two halves of node k. For line, arc, circle and helix wires it computes the first row that way and fills the rest from the symmetric Toeplitz structure. For every other kind it calls `NodeNode` for all N² entries. `MMutual` between two wires only takes the row-sharing path `piece::NodeRowAgainstWire` when the wires differ, because that routine requires wm and wn to be distinct. The same-wire case falls back to entry-by-entry `NodeNode`. The junction-against-wire `MMutual` calls `Zcnt_cnt` and then `Zcnt_cnti` for each node separately. The ground image has its own row routine, `NodeRowImage`, which is tied to a wire node as the test unknown.

The restriction comes from how the test side is modelled. Both row routines take a wire and a node index, so a junction, whose two halves lie on different wires, cannot be expressed at all. The direct routine also excludes the same wire, where the same-piece rule applies. I want a single row routine that works on a test unknown with two halves of its own: wire, end and piece for each. A wire node is then (w, END, k) with (w, START, k+1), and a junction is its two end pieces. It should take a flag for the image part, so one entry point covers direct and image rows on any pair. That lets me delete `NodeNode` and `NodeRowImage`. I also need `ImageKernel` and `ReflectionCoefficientGround` to move into the piece namespace, because the row routine has to pick the same kernel that `Zcnt_cnti` uses. The ground-image source file then refers to them there. The scratch size also changes. It was 6(N+1), but sharing kernel samples between a piece's two ramps needs more room, so it should come from one helper on the source wire rather than being repeated at each call site.

I prefer this over specialising the existing routines with more branches, such as a same-wire variant and a junction variant. The point of the row routine is that it reproduces `Zcnt_cnt` exactly. Three parallel copies of that bookkeeping would drift apart, whereas one routine keyed on a generic test unknown keeps a single place to get the same-piece rule right.

On the uniform self block, I compute the first row through the row routine and copy the first column from it instead of computing it separately. Before, each column entry was assigned the very same value as its row partner, so nothing changes numerically. Over a ground the image still breaks translation symmetry, so image rows are added row by row for every kind, exactly as before. The image flag means the routine adds to the row rather than overwriting it, and the direct pass must come first. Zero-segment wires return early. The junction path had no such check before, but its loop simply did nothing, so the new early return only skips the scratch allocation. One scratch buffer can be reused for the direct and image passes, since both are sized for the same source wire.

The hard cases are where the test unknown touches the source wire. That means a wire's own nodes, adjacent and self pieces, and a junction that ends on the wire being swept. There the same-piece rule decides which quadrature is used. Images have no same-piece rule, so the old image shortcut of reusing the node point across halves should still hold.

The test must pin down bit-for-bit equality, not tolerance. It should build a junction between two lines plus an unrelated third wire, then fill the junction row against each of the three. It should do this with no ground and with a perfect ground, comparing real and imaginary parts with `Zcnt_cnt` plus `Zcnt_cnti` entry by entry. The existing mutual-block equality test should keep passing, now that the same-wire path runs through the new routine as well.